Drawing the automatic visual for a post runs on the main thread and freezes the interface for as long as the render lasts. This happens, for example, when an Instagram post that has no media is about to be published. The drawing should happen away from the main thread so the app stays responsive. Because the main thread keeps running in the meantime, the post can change before the visual is ready. It may be deleted, get a user image, have the setting turned off, or have Instagram disabled. In those cases nothing should be attached and nothing should be sent.

Right now `AutoVisual::render` builds the content and style from the post and project and calls `renderVisualJPEG` inline. It catches `Error`, logs "automatic visual not drawn:" and returns nothing. `attachIfNeeded` then works on the post synchronously, so the whole JPEG render blocks the caller. The caller is the publisher's Instagram path, which is the main thread. That is the source of the stall.

I want an asynchronous entry point that takes the `ModelContext` and a `PersistentIdentifier` rather than a `Post&`. The post may be gone by the time the render finishes, so holding a reference across the await is wrong. On the main thread I capture the `VisualContent` and `VisualStyle` as values, because model objects must not be touched from a worker. I then run the render through `QtConcurrent::run` and await it with QCoro. The rendering body moves into a free `drawJPEG` helper that works on any thread, and the existing `render` calls that helper too. When the task resumes, I look the post up again by ID and re-check the attach conditions before inserting the medium. I factor those checks into a `needsVisual` predicate shared with `attachIfNeeded`. The checks are: the setting is on, the post still exists, no media was added, and Instagram is still enabled. I prefer this over locking the post or blocking edits, because the user is free to keep working and the re-check is cheap. The usage event should fire only when the visual is actually attached.

The publisher needs a hook it can await; the `Clients.autoVisual` hook the publisher tests use for this is shaped that way. The publisher must also save before uploading, so the medium reaches disk together with the variant state. If the post is deleted mid-draw, the publisher has to finish cleanly with no upload. Background row loading in `ModelContext` may interact with lookups made from the resumed coroutine, and that still needs a look.

The test should first assert that the task is not done when control returns, which shows the draw really is off-thread. Then, for each case (nothing changed, deleted, image added, setting off, Instagram disabled), it applies the change and waits. It checks the returned bool, the count of media tagged with `autoPrompt` (exactly one or zero), and the count of usage events. In the attached case it also checks that the post's media equals that one medium and that it is a JPEG, meaning "image/jpeg" with bytes starting FF D8.